The calibration wizard's model presents one flat public interface. Calibrator description text, the mode page's method and microphone choice boxes, the values the web status page reads and the results left for the caller all sit side by side with the actions that drive a run. It is hard to tell which members belong to which concern, or which are only meaningful after the run ends. The model's public surface should be grouped by concern so callers can see what they are touching. The calibration window and the model's tests should keep behaving exactly as they do now.

Today `TKalibrierung` talks to `model_` through one wide interface. `SetCalibratorText`, `GetCalibratorText` and `EnableCalibratorEdit` pass straight through to the model, and the two setters then call `Sync()`. `CreateControls` builds the mode rows from `BoxCalCal()`, `BoxCalSpl()`, `BoxDBoth()`, `BoxDMic()` and `BoxDRef()`. The IP paint box copies `BoxUseIp()`, `Sync()` publishes `WebSnapshot()` to the web holder, and `PaintCalData` reads `GetCalibratorText()` and `GetRefVal()`. Nothing there shows which of these are set up before the window appears, which feed the web page, and which are the outcome of the run.

I am splitting the model into parts, each with its own accessor. `Mode()` owns the method and microphone boxes. `Results()` holds the reference value, calibration values, times and the mic-good flag. `Web()` holds the snapshot, crest, max dB and the remote-control box. `Calibrator()` holds the description text and its editability. The flat methods go away rather than staying as forwarders. Keeping both would leave two ways to reach the same state and would hide the grouping I want callers to see.

`Calibrator()` needs both a const and a non-const overload, because the window sets the text, toggles editing and reports memo edits through `CalibratorTextEdited`. The other three parts only need const access from outside, since the model writes them itself.

The actions stay on the model. `ClickMethod` and `ClickMics` change state across several parts and drive the page flow, so the rows keep calling `model_.ClickMethod(0)` and the like. Only the box they paint comes from `Mode()`. Likewise `Result()` stays on the model, since it reports whether the run is closed rather than what it produced.

In the window, the edits are mechanical, and the surrounding behaviour stays as it is. `Sync()` still runs after setting the calibrator text or the edit flag. The `syncing_` guard still suppresses memo feedback while the view is being pushed. The IP box is still painted from a copy of the `TSelBox`, because `PaintSelBox` receives the box by non-const reference. The first line of the calibrator text is still normalised, taken up to the first newline and elided.

One subtle point is copying. If the parts need to read state on the model, a default copy of the model could leave a copied part looking at the original. I want an explicit copy that keeps the environment and then assigns the rest, so that a copy behaves as a run in the same state. Since the rest is still a member-wise copy, I need to check that the parts hold values rather than pointers back to the model. Other callers of the old result getters, such as `GetKalArtId`, `GetCalM`, `GetCTM` and `OnlyRef`, probably exist outside this window and still need a look.

For tests, the existing wizard tests should keep their expectations and change only how they reach the values. `Results().GetCalM()` should still be about 113.9316 and `Results().GetCTM()` should equal the injected now. `Web().GetMaxDb()` should read 110 at the end and -100 during low input, and `Web().GetCrest()` should be about 2.9419. `Calibrator().EnableCalibratorEdit` should still gate editing by `kalPos == 3`. I would also add a check that a copied model reports the same results and web values as the original, and that mutating the copy leaves the original untouched.